When the console closes while an S3 upload or download is running, the transfer is aborted. The multipart upload is discarded on the server and the work done so far is lost. If the application crashes or is killed, the queue is simply gone. Big transfers then have to start over from the beginning. Unfinished transfers should survive the end of a session. On the next visit to the same storage, the user should see them and be asked once whether to continue them now, keep them for later, or discard them along with whatever they left behind.

Today S3TransferQueue lives only in memory. Entries are appended to `queue` and `failedEntries` and shown through `publishQueue`. An upload starts with `doUpload` and a download with `doDownload`, each carrying a new ticket. When the widget is destroyed with a non-idle queue, the destructor sends `doAbort` to the worker. That is the right call when nothing remembers the transfer, because otherwise a multipart upload would stay open on the server. It also means no transfer can outlive the session. To carry transfers across sessions I need three things: a persistent record of the queue, a way to match each record back to the entry it describes, and a way to hand the server-side progress back to the worker.

Matching by key and local path is fragile, because the same file can be queued twice. So every entry gets a UUID `id` when it is created, both in `uploadFiles` and in `addDownloads`. The TransferJournal (a new class, held as an optional pointer) keys its records by that id. The narrowest place to feed it is `publishQueue`, which already builds the complete list the user sees: the current entry, the queue, and the failed entries. If it calls `journal->record(shown)` there, the journal follows every status change without new hooks all over the queue. Progress is finer-grained than queue state. For that, the worker reports `UploadState` and `DownloadState` after each chunk, and `onUploadState` and `onDownloadState` store them. They do so only when the ticket matches `lastTicket` and the queue is active, so a stale report from an aborted ticket cannot overwrite the current record.

Restoring goes through `restoreInterrupted(target)`. The interrupted entries appear in `failedEntries` first, so the user sees what the question is about. Then a three-way prompt follows. No leaves them where they are. Discard and Yes both first remove them from `failedEntries` by id. Discard then aborts the stored multipart upload on the server and deletes a partial download file, but only when the journal actually holds state for it. Yes requeues the entries as Queued with `retried` set. The journal marks entries as handled once it has returned them, so asking again for the same target does not prompt twice.

Starting a transfer has to choose between continuing and starting fresh. `startUpload` looks for stored upload state. If the local file has changed since the parts were sent, those parts belong to different content. In that case I abort the old multipart upload, forget the progress, set a reason saying the upload started over, and fall through to a plain `doUpload`. `startDownload` keeps the `ask == false` path as `doResume`. Only a fresh start checks for a stored download and sends `doContinueDownload`. The worker can still find that the stored state is unusable, for example because the remote object changed. It reports this through `onStartedOver`, which drops the journal progress and shows the reason.

Other places change alongside this. The header needs the new slots and signals. Zelt_S3 has to connect them and call `setJournal`. The destructor should send `doPause` instead of `doAbort` when the journal is kept, so the open upload survives for the next run. The journal can fail to lock its folder, for instance when a second console holds it. In that case it keeps nothing and the old abort behaviour stays. Every use of `journal` in the queue is guarded for null.

Tests should cover the following. An entry appears in the journal as soon as it is published, and leaves it once it is complete, skipped or removed. Entries from another owner or another target are never offered. Each answer to the prompt behaves as described. A changed local file leads to an abort plus a fresh upload, not a continue. State reports with a stale ticket are ignored.